Exporting the plot as a picture always assumes 96 pixels to the inch. A large PNG for a report or poster therefore gets tiny text and hair-thin lines. The same pixel size also can't make an SVG or PDF whose page is a sensible print size. Users should be able to pick the resolution alongside width and height in the picture size dialog. The export dialog should offer the last resolution chosen again. PNG, SVG and PDF should each honour it, so the three formats look alike. A PNG should also carry its resolution in the file.

Right now `pictureFile` takes a bare `QSize` and a fixed `kDotsPerInch` of 96. It passes that constant to `QSvgGenerator::setResolution` and `QPdfWriter::setResolution`, and uses it to turn pixels into points for the PDF page. That gives 640 × 400 px becoming a 480 × 300 pt page. The PNG path just fills a white `QImage` and paints it, and never sets a resolution on the image. `PictureSizeDialog` only has width and height spin boxes. `PlotExporter::exportPicture` suggests the plot area's on-screen size. The plot's text is sized in points and the lines follow the text. So at a fixed 96 dpi, a bigger picture only means more room, never bigger text. Print-quality output needs more pixels to the inch.

I'll bundle size and resolution into a small `PictureSize` struct with `pixels` and `dotsPerInch`, defaulting to 96. I'll pass it through `pictureFile`, the dialog, and the `askSize` hook. I could add a separate dpi argument everywhere, but `askSize` has to return both values together or nothing. A struct inside `std::optional` keeps cancel-or-answer as one value. The 96 constant goes away. Each format uses the chosen dpi: SVG and PDF through `setResolution`, and the PDF page in points becomes pixels × 72 / dpi. For the PNG I'll set dots per meter, computed as dpi / 0.0254 and rounded with `std::lround`. That needs `<cmath>`. The PNG then records the resolution the picture was drawn at.

`pictureFile` already rejects sizes outside 1..`kLargestSide`. I'll add a matching range check for resolution, from 48 for a coarse preview to 1200 for print. An out-of-range value sets the error with the allowed range and returns empty bytes. The dialog's new spin box uses the same bounds, so it can't offer something `pictureFile` will refuse. The check stays in `pictureFile` as well, because tests and other callers go through the hook and skip the dialog. Zero dpi would otherwise divide by zero in the page maths, and the check rules it out first. I'll run it before the size check.

In the dialog, the spin box gets the object name `pictureResolution` and a " dpi" suffix. Its tooltip explains that text and lines grow with the resolution and that 96 draws them as on screen. It also gets a form row labelled Resolution. I'll add a `resolutionBox()` accessor next to `widthBox()` and `heightBox()` for tests. `pictureSize()` returns both parts. `PlotExporter` gains an `m_resolution` member starting at 96. `exportPicture` suggests the plot area size at that resolution. It stores the answer's resolution right after the dialog is accepted, so the next export offers it again even if the file dialog is later cancelled. The header comments for `pictureFile` and the dialog need updating too.

The existing export test needs its `askSize` stub changed to take and return `PictureSize`. It should check that the first suggestion is the plot area size at 96 dpi. The PDF check should loop over 96 and 192 dpi and expect the MediaBox to be 640 × 72 / dpi by 400 × 72 / dpi. After that, another export should see 192 suggested, which shows the last choice is remembered. A PNG exported at 192 dpi should still be 640 × 400 pixels, with `dotsPerMeterX` of 7559, since 192 / 0.0254 rounds to that. The SVG check on the viewBox stays as is.